Importing an identity store when none exists yet copies the chosen file into place, and if that copy fails a message box pops up straight from the copy routine. Import now does its whole store rewrite while holding the store's lock, and it should give the lock back before telling the user anything. So the copy has to be able to report what went wrong without showing a dialog, and leave the messaging to the caller. Callers that still want the dialog should keep getting the same text and behaviour.

Today CopyStoreFile reports every failure through a small Refuse helper that calls MessageBoxA with kMessageCaption and returns false. The failure texts are cannotRead and cannotWrite, both built from the file paths and ending in "Nothing was copied." The temporary destination is opened by name with out.Open(replace->TempPath(), modeCreate | modeWrite), and a false return from that also goes through Refuse. Because the dialog is shown from inside the copy, a caller holding the store lock would keep it locked while the user reads the message.

I want to split the work. A quiet function does the copy and returns the failure text, or an empty string on success. CopyStoreFile keeps its signature and becomes a thin wrapper: it shows that text in the same box and returns false, so existing callers (probably export) notice no change. I prefer returning the message over passing a "silent" flag, because the import caller needs the exact text afterwards, outside the lock. The fixed wording makes the text non-empty, so empty can safely mean success.

I also want to stop reopening the temporary file by name. SafeReplace now hands over its open file through Attach, the same way SaveStore and the plain WriteStore path now use it. Any CFileException that comes from constructing it or attaching still maps to cannotWrite, though I should check what Attach can throw. Tests should pin down these cases:
- The quiet version returns the read message when the source is missing, and the write message when the destination cannot be created, without leaving the destination changed.
- It returns an empty string on a full copy.
- The wrapper still returns false with the same text.